The strategy comparison runs several "careful" hotel strategies, but none of them isolates what the comfort items contribute. I want one more entry: the same careful play with family suites, doubles and singles, except that it never buys comfort items. That way the value of those purchases can be judged directly against the ordinary careful run.

Today Careful builds a first floor if there is none, handles repairs, sizes staff to each floor's load, and builds a new floor once all floors are full and money covers Price(10) plus 20000 plus the reserve. Then it walks every floor. Where FreeCell(floor, 1) is negative, meaning the floor is full, it considers items 1 through 4. It buys an item when the floor's stuff string marks it as missing and money covers Price(20 + item) plus twice the reserve. There is no way to skip that last step, so every careful variant buys comfort items.

Rather than copying Careful into a second function, I'll give it a boolean parameter that defaults to true. That keeps the existing callers unchanged. The new flag only guards the item loop, so repairs, staffing, room filling and floor building stay identical and the comparison is fair. I'll add an entry to the strategy table in main that calls Careful with {3, 2, 1} and false. A check should confirm that this entry never buys items 21 to 24 while the default careful entry still does.